When closing a stream fails, StreamClose returns -1, but by then errno may be overwritten by the cleanup work, so callers cannot report why the commit or close failed. Callers need errno to reflect the failing step.

StreamClose either commits a writing stream by flushing the pending bytes with FlushWrites and passing the result to AtomicCommit, which covers the sync, the rename and the folder sync, or it closes the fd with HostClose for a reading stream. Either step can fail and set errno. After that it frees the buffer with std::free and deletes the stream. Those cleanup calls are not documented to leave errno alone, so a caller checking errno after a -1 may see a changed value instead of the real cause of the failure.

I record errno right after the step that fails, before any cleanup runs. Then I put it back just before returning -1. The success path leaves errno alone. A null stream still returns 0. I am assuming AtomicCommit leaves errno set by whichever inner step failed first; that needs a check. A test should make the rename or the close fail on purpose and confirm that errno after StreamClose matches that failure.